Calls to writeStringToTechnicalLog across the plugin pass bare integers (0, 1, 2, 3) as the log level. Nobody can tell from the call site what a 3 or a 2 means, and a wrong number is easy to miss in review. Every call site, including the ComingNext countdown's start and stop messages, should state its level by name, matching the host's technical-log levels, with no change in what gets logged.

Right now ComingNextCountdown writes kComingNextStopping with level 3 in both finishComingNextEnd and tick, and kComingNextStarting with level 3 in tick. The plugin uses 2 for connect and disconnect messages, 1 for rejections and project failures, and 0 for the unsupported-Didi-version message. The numbers do follow a scheme, but it only lives in people's heads. I could add a local enum or constants in each file. That would spread the mapping across the codebase, though, and it could drift from what the host expects. Because the levels belong to the host protocol, I'll use named constants in the didi::technicalLog namespace from host/VerantoDidiPluginProtocol_Delegate.h and include that header wherever a call is made.

For the countdown, 3 becomes kInformation. Elsewhere 2 becomes kConnection, 1 becomes kFailure and 0 becomes kUnsupportedHost. The isProblem and notifyUser arguments stay exactly as they are. The constants have to keep the same values and a type the parameter accepts, so the call sites still compile and behave the same. A test should check that each constant equals its old integer, and that the countdown's start and stop messages still reach the delegate at the information level.